The object type that DataWindow::objectType reports comes from its own hard-coded switch over ObjectKind. It can drift from what the engine and its events call the same objects. Object types should come from the engine, so that type names stay consistent everywhere they appear.

Right now objectType returns an empty string for a null object. Otherwise it switches on o->kind and maps each ObjectKind to a literal: Column to "column", Text to "text", Compute to "compute", Report to "report", Rectangle to "rectangle", Line to "line", and Picture to "bitmap". Picture to "bitmap" is already a hand-made translation. Every kind added to the engine would need another case here, and a kind the switch does not know falls through to an empty string. The engine already describes an object's type by name, the same way the events report it. So I can ask store_->describe for the object's name with ".type" appended, and there is one source of truth.

Null objects still return an empty QString. I assume describe returns an empty string for an unknown property, but that still needs a check, along with how it treats objects whose name is empty. A test should check that a column, a text and a picture each report the same type string the engine gives through describe, including "bitmap" for a picture, and that a null pointer gives an empty string.